The DAQ energy-ratio comparison dialog shows the wrong measured energy per model band whenever the DAQ project is not banded exactly as the model is. Today each model band picks up at most one DAQ band. When the project holds narrowband lines, every line after the first in a model band is ignored, or the band comes out empty. A model band should carry the energy of everything measured within its edges, so line data and banded data compare correctly against the model.

Right now `Initialize` builds a `COctFreqIndexMap` from the DAQ bands to the model bands and inverts it so each model band keeps the first DAQ band that maps onto it, or -1. `Energies` then squares that single value. With a line spectrum, many lines fall in one third-octave, and all but one are dropped. Inverting a many-to-one map into one index per band is the flaw itself, so I won't try to fix the inversion. Instead each model band gets the list of every DAQ index whose frequency lies in it. The band map becomes a vector of index vectors, and `Energies` sums the squared, finite values times the factor. A band that holds no DAQ entries gives 0, as before. A static helper on `CDaqERCompData` takes the DAQ frequencies and the model band edges from `GetLowerFreq`/`GetUpperFreq`, so it can be tested without the dialog.

The interval is half-open, lower edge included and upper excluded. A line sitting on a shared edge then lands in exactly one band, and the loop breaks after the first match. A null `daqBands` gives empty lists. `SetBands` resizes to the frequency count with empty lists. The existing test has to move to the nested form. A new test should pin three cases: banded data mapping one-to-one, lines summed including the edge behaviour, and no line inside any band giving zeros, for both axes. I also drop the reset of `m_data`. That needs a look, to confirm nothing relied on it clearing earlier state.